A declared list with a child tab of loads can be called from a form that is editing a load of its own, to pick a vehicle. While the user looks at the tab, the tab reads load and station records into the same session buffers that the calling form is using. When the list closes, the form's bill reference and station name come back overwritten by whatever row the tab last read. The calling form's buffers should come back exactly as they were, with only the picked vehicle new. Otherwise the user's edit is silently lost.

The existing test in this suite shows that showing a child tab reads the highlighted vehicle's records. The loads browse fills, and the station name follows the load, so "EST:NOMBRE" is shown. Those reads go into the session's CAR and EST buffers, and the list probably shares those buffers with whatever window called it. A list opened with GlobalRequest set to SelectRecord is meant to hand back one thing, the chosen vehicle in UNI. Anything else the tab touched is a side effect that the caller never asked for. I expect the fix belongs on the list window's side: it should save the buffers its tabs read and put them back when it closes. I still need to check where the tab's reads happen and which files they cover.

The test has to reproduce the harmful path exactly. I add two vehicles and give V2 one load, "F-2". In the session, the caller sets CAR.REFERENCIA to "Being edited", EST.NOMBRE to "Mine" and UNI.CLAVE to "V2", so the list opens on V2. The user turns to the second tab, and I assert that BRW2's first column really shows "F-2". That guards against a false pass where the tab never read anything. Then the user turns back to the first tab and clicks "&Select". Turning back matters: the buffers must be restored when the list closes, not merely left alone while the first tab is showing.

After the list ends, I expect UNI.CLAVE to be "V2", CAR.REFERENCIA to be "Being edited" and EST.NOMBRE to be "Mine". The run-to-end flag must be true, so a hung list fails the test instead of passing vacuously. SelectRecord needs the requests header, which is why I include it.